When a copy runs with several jobs, each job reads the origin in its own read-only snapshot. After its first table, a job starts a fresh snapshot for every further table. The deferred references are also read in a separate snapshot of their own. The tables in the destination can therefore reflect different moments of the origin. Rows that reference each other across tables may not match. Only a single-job copy reads one consistent view.

On servers that can share an active snapshot (Firebird 4 and later), every job and the deferred-reference pass should read the origin as of one moment. Older servers should keep working as they do today.

Today `runJob` opens a `db::BulkTransaction` on the origin with `TransactionOptions::readOnlySnapshot()`. When `jobs > 1` it replaces that transaction with a fresh one for every table after the first. `setDeferredReferences` opens yet another read-only snapshot for the second pass. With one job the whole table copy is consistent, apart from the deferred pass. With several jobs, each table sees the origin at whatever moment its transaction started. A child table can then hold rows whose parents were inserted after the parent table was read, or the reverse. The cause is simply that nothing ties those transactions to one view.

Firebird 4 lets a transaction start "at snapshot number N", meaning it sees the database exactly as the active transaction with that snapshot number sees it. `TransactionOptions` now carries an optional `atSnapshotNumber`, built by `readOnlySnapshotAt(number)`. The parameter is sent only when it is set, because older servers refuse it. I will hold one anchor transaction open on the origin for the life of the copy, and let every reader attach to its snapshot. That anchor lives in a new `OriginSnapshot` constructed on `*origin`. It exposes `reading()`, which gives the options readers should use, and `end()`, which releases it. On an older server, `reading()` probably just returns plain `readOnlySnapshot()`. Then everything behaves as before.

I considered having `runCopy` read the snapshot number itself and pass it around as a raw integer. Keeping `db::TransactionOptions` as the currency is simpler: `Shared` gains a `reading` member, `runJob` uses it, and `setDeferredReferences` takes it as a new parameter. The rule for per-table renewal stays, but it now fires only when `jobs > 1` and no snapshot number is set. When the number is shared there is nothing to gain from a new transaction, because it would see the same view anyway. Without a number the old behaviour is kept: a single job reads one snapshot, several jobs read one per table.

Lifetime is the main edge case. The anchor must stay active until every reader has started, so `originSnapshot.end()` comes after `setDeferredReferences` and before `setGenerators`. Generators are not transactional, so they gain nothing from the snapshot, and the anchor is not held longer than needed. `OriginSnapshot` still needs a look to confirm it tolerates `end()` never being reached when an exception unwinds, probably by ending the anchor in its destructor. It also needs to report cleanly when the server is older. The aggregate initialiser of `Shared` is left untouched and `reading` is assigned afterwards, so its default-member-initialiser must stay valid.

A test should run a multi-job copy against a Firebird 4 origin while another connection commits inserts into several tables mid-copy. The destination must then match one consistent moment, with no orphaned child rows. The same scenario against Firebird 3 should still complete. It would also be worth checking that the deferred references match the same view as the tables.